Several places that load shared libraries at runtime each carry their own copy of the same small helper. That helper looks up a symbol by name in an opened library, casts it to the expected function pointer type, and reports whether the lookup succeeded. The copies live in the SQLite loader, the libsodium loader and the locale (ICU) library wrapper. Keeping them in sync is tedious, and any future fix to how symbols are looked up would have to be repeated in every copy. I want one shared implementation that all these loaders use. Their behaviour should stay exactly as it is today.

Right now the SQLite loader has a file-local template, Resolve, in an anonymous namespace inside hw. It calls dlsym on the handle, reinterpret_casts the result to the function pointer's type, stores it in the referenced member and returns whether it is non-null. ResolveAll chains about twenty of these calls with && over the SqliteLibrary members, from sqlite3_open_v2 through sqlite3_shutdown. The sodium loader has a byte-for-byte equivalent template. The LocaleLibrary class has a member template Resolve that does the same against its own handle_.

The need is plain duplication. There are three copies of identical lookup-and-cast logic, and nothing ties them together. If the lookup ever has to change, for example to add logging of the missing symbol name or to handle a platform difference, each copy would have to be found and edited by hand.

My approach is to put a single ResolveSymbol template in a shared header, platform/LibrarySymbol.h, with the same shape as today's helpers: handle, name, and a reference to the function pointer. It should keep the same semantics: assign the cast result and return non-null. Each caller then includes that header and calls it. In the SQLite file I delete the local Resolve and rename every call in ResolveAll to ResolveSymbol. The argument order and the && short-circuiting stay the same, so the first missing symbol still stops the chain and ResolveAll returns false. I considered keeping the local Resolve as a thin forwarder, but that leaves pointless indirection in two of the three places. The exception is LocaleLibrary, whose member Resolve binds handle_ implicitly, so keeping it as a one-line forwarder to ResolveSymbol makes sense there. The sodium loader gets the same mechanical rename.

Edge cases stay as they are. A null handle passed to dlsym is the caller's concern, as it is today. The sodium path already guards this with !library first, and the SQLite caller of ResolveAll probably checks its handle too, but that is worth confirming. Short-circuiting means that on failure some members remain in whatever state they had before, presumably nullptr; nothing changes about that. The shared header needs its own include of dlfcn.h so it doesn't rely on the includer's include order. It also has to sit in namespace hw, so the unqualified calls resolve without qualification. I should check the build setup so that "platform/..." is on the include path for all three translation units, and grep for any other dlsym-and-cast copies elsewhere.

For tests, I'd pin down that ResolveSymbol returns true and fills the pointer for a symbol that exists in an opened library. It should return false and leave the pointer null for a bogus name. A smoke test that the SQLite and sodium loaders still load successfully on a system that has those libraries would confirm that behaviour is unchanged.